Escaping strings for JSON output spends most of its time scanning text that needs no escaping. That scan handles 16 bytes at a time and does one comparison per special character. Many x86-64 machines that run this code can scan twice as wide, but a binary built for generic x86-64 never does. I want plain text scanned faster wherever the processor allows it. The same binary must still run on older processors. Output has to stay byte-for-byte identical, including where an escape starts, because large JSON payloads spend most of their serialization time here.

Today `AppendString` reserves room and then calls `escapeChunk` chunk by chunk. `escapeChunk` copies plain runs through `copyPlain`. With SSE2, that loads 16 bytes, stores them to `dst` before checking, and asks `specialBytes` for a mask. It then advances to the first non-plain byte using `countr_zero`. The tail is finished byte by byte against `kClasses`. `specialBytes` does a signed less-than against `kFirstPrintable`, which catches control characters and non-ASCII in one compare. It then does five separate equality compares, one each for `"`, `\`, `<`, `>` and `&`. So the scan is bounded by 16-byte blocks and by six compares per block.

I first want to cut the compare count. `"` and `&` are 0x22 and 0x26, and they differ only in bit 2. If I OR 0x04 into every byte, exactly those two become 0x26. So one OR plus one compare against `&` replaces two compares. `<` and `>` are 0x3C and 0x3E, and they pair the same way on bit 1, compared against `>`. I have to check that no other byte maps onto either target. Only bytes already equal to the target or differing in that single bit do, and the remaining space is covered by the signed low test. `\` keeps its own compare. I also want `specialBytes` to return the vector rather than the movemask, so the 32-byte version can share the same form.

For width, I add an AVX2 variant. The build can't assume AVX2, so I compile it with `__attribute__((target("avx2")))` and choose at run time with `__builtin_cpu_supports`. The choice is cached in a function-local static inside `AppendString`, which means it is made once and its initialization is thread-safe. I could check the CPU inside `copyPlain` on every call, but a call into a target-attributed function can't be inlined into generic code. Calling it per plain run would add a branch and a call in the hottest loop. Instead I make the whole chunk loop a template on a scan policy and mark it always-inline. An AVX2-targeted `escapeChunkWide` and a plain `escapeChunkNarrow` each get a fully inlined copy, and the dispatch costs one indirect call per chunk. The gate is x86-64 with GCC or Clang. SSE2 is baseline there, so the narrow path keeps its vector code.

The AVX2 low test uses `cmpgt(0x20, v)`, because AVX2 has no signed less-than for bytes. This is the same signed comparison. The wide loop runs only while 32 whole bytes remain before `chunkEnd`. It then hands the rest to `copyPlain`, which takes 16-byte blocks and finally single bytes, so short strings behave as before.

The store-before-check rule now writes up to 32 bytes past what is kept. A 32-byte store only happens when at least 32 input bytes remain in the chunk. I still need to confirm that `maxEscapedSize(chunkEnd - i)`, and so the reserved buffer, gives at least one output byte per input byte. That is what makes the early store stay inside reserved room. Outside x86-64, nothing changes except the reworked SSE2 mask.

Tests should compare both paths against a byte-at-a-time reference. They should place each special byte at every offset of strings whose lengths run across 16 and 32. They should sweep every byte value 0x00–0xFF, especially 0x20–0x3F, the neighbours of the bit trick, alone and inside plain runs. They should also cover U+2028/U+2029 and multibyte sequences straddling chunk ends. If the test build allows, both the wide and narrow functions should be run directly on an AVX2 machine.